On RW58Modif, a restart of the counters can go unnoticed in the day statement when the operating-time readings, read as a roll-over, look almost plausible. Two cases slip through today. In the first, the roll-over gives half an hour more than the day, even though every hour of the day is in the archive exactly once. In the second, it gives half an hour less than the operating time the day's hourly records hold. The day row then shows amounts that span the restart. The statement should report the reset and give the day from its hours. A genuine clock set back must still be accepted, and so must an hour whose own time was erased.

The current test for hidden restarts feeds day readings of hours and M1 across d − 1 and d, plus 24 hourly records with M1/M2 of 2.0. Those hourly records carry no operating time of their own. The check in the statement code, `RestartHiddenInReadings`, compares the readings' increment with the hours the day otherwise operated and with the hours the mains and the work mode left the day. Its comment says a clock set back gives the increment an hour more. That allowance applies whether or not anything in the archive shows such a step. So a roll-over of about 24.5 h (99980.5 → 5.0) passes as a real day. Nothing compares the increment with the time the hourly records themselves hold, so a roll-over of about 23.5 h (99992.5 → 16.0) also passes, even though a roll-over must count every hour.

The fix on the statement side is to grant the extra hour only when the hourly archive shows a clock set back, meaning some hour of the day is stamped twice. It also needs a new check: a roll-over reading short of the hourly records' own time, by more than a minute plus the float step near the limit, is a restart. I prefer this to tightening the slack for everyone. Tighter slack would reject genuine clock steps, and the archive already tells us whether one happened.

There are two edge cases. A doubled hour, here 05:00 stamped again with half an hour of its own, both justifies the extra room and adds its own time to the sum, so the 24.5 h reading is accepted. An hour whose own time is not a reading (erased memory) cannot simply count as zero. Otherwise the "short of the hours" check would lose its footing. That hour should instead hold what its log's error statistics leave beside stops and flow errors. With no stops logged, that is the full hour, so the restart is still caught.

In the test, I give each hourly record an own time of 1.0, or NaN for 00:00 in the erased case. I also add two flags to the case table: `clockStep` for the doubled 05:00 and `erasedHour` for the NaN. With the current seven-argument aggregate initialisation of existing rows, those flags need defaults. I add four rows. "Just over the day" expects time 5.000, M1 12.80, five reset messages, and a summary of 1440.000 = 24.000 час. The same readings with a clock step expect 23.992, 62.80 and no resets. "Half an hour short" expects 16.000, 41.90, five resets, and the full-day summary. Its erased-hour variant expects the same. For the clock-step row, I leave the summary null and skip the summary build with a `continue`, since this test does not look at that summary. `<limits>` comes in for the quiet NaN.

Elsewhere, the extra scenarios in the case list probably need matching RW58Modif shapes, and the operating-seconds helpers should clamp negative stop durations from a clock set back. Those belong to the same round but are not pinned by this test.